The client test file has its own file-local helpers. One writes an accounts data file for the service's --data option. The other finds a local port on which nothing listens. Other tests that start the test service or need a refused connection would have to copy these helpers again. The test-service support code is the shared place for such things, and it should offer both. This test file should then use the shared helpers and drop its own copies, so there is one definition of each. The tests themselves should behave exactly as before.

The client test file defines two helpers in its anonymous area. WriteData makes a fresh temporary folder through testenv::MakeTempDir, writes the given bytes to accounts.json inside it and returns the path. ClosedPort listens a QTcpServer on LocalHost port 0, reads the port it got, closes the server and returns that number. The fixture's Start uses WriteData when no --data option is given. One version test builds a modified copy of TestData and writes it with WriteData. Several tests point TARV_SERVICE_ENDPOINT at https://127.0.0.1 on ClosedPort() to get a refused connection.

Neither helper has anything to do with the client in particular. Both are about driving the test service, and the testsvc namespace already holds that kind of support, such as ReadJsonLines. Other test files will probably want the same two things: a data file for --data, or a port that refuses. As things are, those tests would copy the code. So I move both into testsvc as WriteDataFile and ClosedPort. Each gets a declaration and a short comment in the testsvc header. The definitions go next to ReadJsonLines, and that source needs an include of QTcpServer. The name WriteDataFile says more than WriteData once the function lives in a wider namespace. ClosedPort keeps its name, since testsvc:: already qualifies it.

While moving WriteDataFile I make it write only when QFile::open succeeds, rather than ignoring the result of open. It still returns the path either way. A failed write then shows up later as the service failing to read its data, which the Start assertion reports with the service output. I keep ClosedPort's logic as it is. It has a small race, because another process could take the port between close and use. That is the same behaviour these tests already rely on, so this is not the place to change it. The new header comment says the port is on 127.0.0.1. That matches listening on LocalHost and the endpoints the tests build.

In this test file I delete both local definitions. I replace every call with testsvc::WriteDataFile or testsvc::ClosedPort: the default in Start, the "same version" data in CheckVersionReportsAndRemembersEachOutcome, and all the refused-endpoint settings. The TestData literal and AnnaParams stay where they are, because they are specific to these client tests. I should check that the file still includes the testsvc header, which it probably does because it uses ServiceProcess. Its own includes of QTcpServer and QFile may no longer be needed here. I can tidy them if nothing else in the file uses them.

I want no behaviour change in any test. The data file still lands in a fresh "data" temp folder named accounts.json, so the service sees the same input. The refused-connection tests still get a port on which nothing listens and expect the same empty replies, the same "100" code from CheckName and the same progress captions. They should pass unchanged.

No new test is needed for a pure move. The existing ClientTest cases already cover both helpers. They check that the service starts with the written data. They check that a refused connection fails at once and yields the expected codes and captions. Running the whole client suite after the move is the check. If a later test file adopts the shared helpers, its own use will exercise them too.